The calendar-input code keeps its own table of 1 January day serials and its own leap-year rule, duplicating what the date routines already hold. Two copies can drift apart and give disagreeing day numbers, so day-number and month-length calculations should rely on the single date-module definition.

Today the calendar-inputs file builds a constexpr kJan1 array over FIRST_NUMBERED_YEAR..LAST_NUMBERED_YEAR, starting at 2 and adding 365 or 366 per year, with a local leap() that treats every multiple of 4 except 1900 as leap. FINDSE and month_days read that copy. The date module already has its own kJan1 table with jan1() and is_leap(), checked against 2, 367, 51136 and 73051, but those sit in an anonymous namespace. I'll declare two thin public wrappers next to DAYTODAT and delete the local table and leap() rather than keep a second generator in step. The extra check that kJan1 holds 36526 for 2000 moves to the date module's table so it still holds. The header documents 1899..2100. FINDSE returns -1 before the lookup for some inputs, and I still need to confirm that its accepted years stay within what jan1() covers.

A test should pin FINDSE's results to their current values: 1 January 1900 gives 2, 1 January 2000 gives 36526, 1 March moves by a day in leap years, and 1900 has no 29 February. Separately, the significance-rule test reads the output's units from the data set. It should become a fixture on EngineTest so it starts from fresh records, whatever test ran before it in the same process.